A skin can give the LED page any top row, including values near the limits of a 32-bit int. When the page's background picture is opaque, the settings window uses the page's placement to decide which part of its own background to drop. With a top like 2147483647 or -2147483648, that calculation overflows and gives a nonsense region. The window must still open, keep every part of its background the page does not really cover, and close normally.

In InitDialog, when the LED page's background picture is opaque, I call DropBackgroundUnder with a rectangle built from QPoint(0, subPageTop_) and the picture's logical size. The skin's SUB_DLG record sets subPageTop_ to any int. A QRect whose bottom is top + height − 1 overflows when top is near INT_MAX. A top far below zero gives a rectangle that has nothing to do with the window. So the region handed over is either wrong or undefined, and it never accounts for where the window actually ends.

I'll add a small helper, RowsCovered. It computes the first row as max(top, 0) and the end row as min(top + height, windowHeight), both in qint64, and returns an empty QRect when end ≤ first. The window height comes from the logical size of the dialog's own BackgroundPicture(). Clamping to the window matters: DropBackgroundUnder should only ever see rows the page really covers. It needs a look whether an empty QRect is handled cleanly there. I prefer this to clamping subPageTop_ where it is read, because the test expects SubPageTop() to report the skin's value unchanged. The test should load skins with tops 2147483647, 2147483000, -2147483648 and -2147483000. For each, it should check that the window is exposed, that SubPageTop() matches the value, and that BackgroundPicture() is not null.